The song book designer closes and discards edits without asking, whether you use Close, the close box or Esc. It also saves column layouts that do not fit on the page and give no sign of it. When the template file cannot be written, the only way out loses the work. The designer should warn as soon as the columns no longer fit, and ask before it saves such a layout. It should ask before it throws away unsaved changes. When the file cannot be written, it should offer another file so nothing is lost.

Today save() only calls SongBookTemplateFile::write on m_path and shows the error on failure. The rejected signal goes straight to QDialog::reject, so Close, the close box and Esc all drop every edit silently. Nothing checks the layout against the paper either. To notice unsaved changes I keep m_saved, a template compared with currentTemplate() through the defaulted operator==. I take it after loadTemplate rather than from the layout passed in, so values the spin boxes round do not show as changes the user never made. Writing moves into writeTo, which also updates m_saved. That lets save() and a new saveAs share it, and offerAnotherFile and chooseAnotherFile handle a failed write. Overriding reject() catches all three ways of closing. Hooking only the Close button would miss Esc and the close box.

The fit check belongs in SongBookTemplate as fitProblems, so the live label and the save confirmation read the same sentences. refreshPreview sets the label, and the label sits under the tabs, so a margin changed on the page tab shows its effect at once. Tests should pin down that a fresh designer has no changes, that an edit does and a save clears it, that an empty fitWarning hides the label, and that cancelling the fit question leaves the file untouched.